The tutorial viewer form (TForm14) does not look like the desktop program it imitates. Tabs in the body text shown in MemoX land at Qt's default positions, not every eight characters as in the desktop's text boxes, so tab-aligned tutorial text comes out misaligned. Long titles in the page lists are shortened with an ellipsis where the desktop simply cuts them off at the list's edge. Both should match the desktop.

MemoX is a QPlainTextEdit set up with always-on scroll bars and tab-changes-focus. Its tab stop distance is never set, so Qt's default applies, and that default is not tied to character width. Tutorial bodies that line text up with tabs therefore shift. I'll derive the distance from the widget's own font by taking eight times QFontMetricsF's averageCharWidth. That keeps it right if the font differs from what I expect, and the float metrics avoid rounding drift. This needs to happen after the font is final. If the font is changed later, probably by a stylesheet or by another part of the code, the stop would be stale, so that still needs a check.

In titleList, each QListWidget uses the default elide mode, which puts "…" on titles that overflow. Horizontal scrolling is off, so a long title can't be scrolled into view either way. Setting Qt::ElideNone makes the text clip at the list's edge. A test should put a tab-aligned body into MemoX and check that the tab stop distance equals eight average character widths of the font. It should also check that each title list reports ElideNone.